The daemon's kept files (the mode-history file, the permanent flag and the fan flag) are truncated and then rewritten in place. A kill between those two steps leaves a file empty or half written, and the fan mode is lost on restart. Each of these files should always hold either its old content or its new content in full.

Today every write goes through writeFileText, which opens the path with truncation and streams the text into it. That suits the PWM device attributes, which have to be written in place. For the files the daemon keeps, the window between truncation and the write is the problem: a kill in that window leaves an empty mode-history or flag file. lib/common already provides tarnel::replaceFileContent, which replaces a file whole. So I'll add a replaceFileText helper beside writeFileText that calls it. Unlike writeFileText, it logs a failure with strerror, since a lost mode is worth a line in the log. writeFileText stays in place for the PWM files.

The callers to switch are setFanFlagFile's "manual" write, writePermanentFlag, and ModeApplier's record and restart-automatic path. A test should hard-link each file to a second name before the change. Afterwards the second name must still read the old content, which proves the file was replaced and not truncated. The test should also check that no ".tmp." file stays in the directory.